The two save buttons of the IO settings dialog (the IO functions tab and the output signals tab) write into the live settings first and then try to write the ini files, ignoring whether the write worked. If a file cannot be written, the machine already runs on values that will be gone at the next start, the operator is never told, and the output tab still announces new values. A failed save should leave the settings in use unchanged and tell the operator which files were not written. The dialog should keep the edits so a later press can save them.

Today on_pushButtonSave_clicked sets the check-safe-in-run flag on GlassParam and hands m_vecFunc to IOCheckedSys. Then it calls IOCheckedSys::SaveFile and GlassParam::SaveParam and syncs SystemActions. on_pushButtonSaveOut_clicked writes every field of the output tab straight into IOOutputSet::Instance(), sets the safe trigger type on GlassParam, saves both and always emits UpdateValues. None of the save results is looked at. The stores in use are the ones the supervision reads, so an edit takes effect the moment it is set. When the write then fails, the running machine and the file disagree, and nobody knows.

The fix I want is to reverse the order. I make the edit on a copy of the store and save the copy. Only if that write succeeds do I apply the same edit to the store in use. Both buttons do this for two stores each, so a small template, StoreEdited, taking the store, its save member and an edit lambda fits. Each failed file name goes into a QStringList. I need to confirm that SaveFile, SaveParam and IOOutputSet::Save really return whether they wrote, and that the three store classes can be copy-constructed. If not, those need adjusting too.

The obvious alternative is to assign the written copy back over the store in use. I avoid it for the output store, because IOOutputSet also keeps light states that belong to the runs. Overwriting the whole object with a copy taken a moment earlier could undo changes the runs made meanwhile. Running the edit a second time on the store in use touches only the dialog's fields. That is why I move the field gathering of the output tab into a const member, TakeOutputFields(IOOutputSet&), declared in the header. The same lambda can then feed both the copy and the store in use. The safe trigger type stays a separate GlassParam edit.

Each store is handled on its own, so if one file writes and the other does not, only the written one is taken over. SystemActions::Instance().Sync() still runs in both cases, as it does now. UpdateValues is emitted only when the output file was written, since that signal says the output store changed. After any failure I show the shared save-failed box, MachineBox::ShowSaveFailed, which lists the files in the order they were tried. That order is IOUsed.ini then GlassParam.ini for the first button, and the reverse for the second. The widgets are never reset, so the next press simply tries again.

The test should make the ini directory unwritable for one press of each button after editing several widgets. It checks that exactly one box appears, with the title and the file list in order. It also checks that neither store in use holds any of the edits, that both files are byte-for-byte unchanged, and that UpdateValues was not emitted. A second press with the directory writable must show no box, put both edits into the stores and change the files. For the output button it must also emit UpdateValues once.

In the same test file, an existing assertion about the "V" function's bit 5 box can never fail because of a trailing "&& false". I'll make it say what it means: checking that box takes the bit even when the function's input is off.